The HTTP wrapper used by the web updater has no way to end a transfer from the server that trickles data or goes silent, and no way for the user to cancel one. A download can hang until a long time-out. Callers need both a speed floor and a cancel that works from any thread.

TnHttpCommunication wraps a TNetHTTPClient held in fHTTP. Today it passes along the receive-data event and the delivery of pending work. The client is gaining a low-speed limit, set with setLowSpeedLimit and taking a net::LowSpeedLimit, and a CancelTransfer that is meant to be called from any thread. The wrapper has to offer both. Otherwise callers such as TWebUpdateClientWin would have to reach past it, and its waiting loop calls request.http->cancelTransfer() while it serves the window. So I add two thin forwarders, in the same style as setOnWork, and no logic of their own.

The comments need to be exact. The limit is the floor described in TransferPace.h. Cancel ends the running request and any later one, because the client's flag is probably sticky. The tests should cover two cases. A trickling server must fail with the too-slow text and leave no file behind. A cancel during a silent download must report cancelled, not a time-out.